The export usage line in the CLI help text is wider than a normal 80-column terminal, so it wraps badly and is harder to read than the other commands' synopses. The help output should stay within the usual width while listing the same options in the same order.

In kSynopsis, the first continuation line for export holds --separator, --no-bom, the --override | --new-only choice and --include-deleted. After the 20-space indent that comes to roughly 95 columns, which is well past 80, so it wraps in a standard terminal. The next line holds only --file-titles, so the layout is also lopsided. I am moving [--include-deleted] down to join [--file-titles]. That leaves the first continuation line at about 75 columns and the second well under that. This is the smallest fix and keeps every option and its order intact. I am not reflowing the whole block or building the synopsis programmatically, because the other commands' lines already fit.

The change affects whitespace and line breaks only. The alignment under "export" stays at the same indent, and the bracketed [--override | --new-only] group stays together on one line. Any test or golden file that compares the help text exactly will need updating, so I still need to check whether one exists. A useful test would assert that no line of the synopsis exceeds 80 columns, which guards against this coming back.